The macOS attribute table lists two token constants, software and TPM, that the Security framework has no key for. Their rows carry no key, and the table test has to make a special case for them. Token IDs are really storage-kind words that another platform writes, not framework constants, so modelling them as constants is misleading. Token IDs should no longer be shared constants. Every remaining constant should map to its own framework key. A dictionary whose token ID holds one of those storage words should still be refused when it is handed to the framework, including inside private-key attributes.

Right now `constant_rows` has a row for every `Constant` in enum order. Two of those rows, `kSecAttrTokenIDSoftware` and `kSecAttrTokenIDTpm`, carry a null key. The comment explains why: the framework has no constant for the software keychain's token and no TPM at all. The test `EveryConstantHasItsOwnConstantOrNone` works around this by checking for those two values and expecting null keys for them. The dictionary test feeds those constants under `kSecAttrTokenID` and expects the dictionary to be refused.

The cause is a modelling mismatch. These values are words that another platform stores in the token slot to name its storage kinds. They are not constants the macOS framework knows. Keeping them in `Constant` forces every per-platform table to carry placeholder rows, and every check to special-case them. I could keep them and only tidy the test, but then the null-key hole stays in the table. The cleaner route is to take them out of the constant set, so those words travel as plain strings. The table then has no nulls at all. I also rewrite the comment to say the storage words name nothing the framework has and that a dictionary carrying one is refused.

Something else has to change with this. The test asserts that the row count equals `kSecMatchLimitOne + 1`, and that each row's value matches its index. So the two enumerators have to leave `Constant` itself, not just the table. Any code that builds token IDs from those constants, probably on the other platform's side, needs to switch to the strings. Whatever validates dictionaries for the framework still needs a look. A string under `kSecAttrTokenID`, whether "software" or "tpm", must still be rejected, both at the top level and nested under `kSecPrivateKeyAttrs`.

For tests, I rename the constant test to `EveryConstantHasItsOwnConstant` and drop the token branch. Every row must then have a non-null key whose name matches `constant_name`. In the dictionary cases, the token rows become "software" and "tpm" as strings and stay refused. The nested TPM case under private-key attributes also uses the string and stays refused. That pins down that the refusal does not depend on the old constants.